The SWL panel's band-handling code reaches straight into the settings window, the tuner and the memory recall panels. It checks and dereferences g_transops itself to set the amp-drive edit. It reads g_ldgantenna directly, calls ToggleTunerAntenna, and calls ShowScratchPadField, which pulls in several unrelated headers. This ties the panel to the settings and device modules, and the same null-check boilerplate is repeated across files. The panel should reach these services through narrow interfaces, with no change to how it behaves. That way the layering stays clean and the panel can be built and tested without the concrete settings window or tuner.

Right now CSwlPanel::SelectBand updates the amp-drive edit with a two-level guard: if g_transops exists and EditOf(IDC_AMP_DRIVE) returns a control, it calls SetWindowText on that control. StoreBandRow saves the tuner antenna by reading the global g_ldgantenna. SelectBand compares the row's stored antenna against that same global before it calls ToggleTunerAntenna, and only when g_internaltuner == 4. StoreScratch and RecallScratch call the free function ShowScratchPadField. To support all of this the file includes devices/tuner.h, memories/recall_panels.h and settings/trans_ops.h, and that is what couples the panel to those modules.

I plan to send the settings-window work through SettingsWindow() in base/settings_view.h. Its SetEditText takes the control id and the text, and it carries the "no window open, do nothing" rule that every caller currently repeats. The tuner and scratch-pad calls will go through Requests() from panel/panel_requests.h, which provides TunerAntenna, ToggleTunerAntenna and ShowScratchPadField. I could instead keep the free functions and only move their declarations somewhere else. That would leave the panel linked against the tuner and recall code, so I prefer a request object that can be swapped out. The other call sites that reached into the settings window (band stack, speech label, scan boxes, keyer, autobaud, rotor display) are getting the same settings-view treatment, which keeps the whole change consistent.

Behaviour must not change. The amp-drive text is still formatted with snprintf into a 16-byte buffer and is still traced with the band row. The toggle still fires only when the stored antenna differs from the current one. The int16_t cast on the stored antenna stays. One thing I need to confirm is that SettingsWindow().SetEditText really is a no-op when the settings window is closed or the edit control is missing, because the old code quietly skipped both cases. I also need to check that Requests().TunerAntenna() returns the same value g_ldgantenna held, including before any tuner has reported in.

Tests should use fake settings-view and request implementations. They should check that SelectBand sends the drive text to IDC_AMP_DRIVE only in the drive-by-band path. They should check that the antenna is toggled only when g_internaltuner == 4 and the stored value differs. They should check that StoreScratch and RecallScratch pass the correct field, and kUndoField for recall. They should also check that StoreBandRow stores the antenna reported by the request object.